The daemon sources do not follow the project's layout convention. Pointers and references are written next to the type (`QObject* parent`) rather than next to the name. Wrapped expressions use uneven continuation indents, and some calls are broken across lines well short of the line width the rest of the code uses. Each edit pulls in unrelated whitespace noise, which makes reviews harder. The daemon, its header, its test fakes and the account settings reader should all match the convention. Nothing about behaviour should change.

Right now the daemon implementation binds `*` and `&` to the type everywhere: the constructor takes `QObject* parent`, `criticalExit` takes `const char* text`, the factory pointer is `QnFactoryVeldo* factory`, and `onLoginResponse`, `onSettingsChanged` and `storeCanceledLogins` take `const QString&`, `const bool&` and `Qn::QnCache*`. Wrapped expressions use a single-level continuation indent. The `mQnCacheDir` concatenation continues with `+ separator` at four extra spaces. The `keys` initializer list is indented the same way. The `registerObject` call is split across lines even though it would fit within the wider limit the project uses. None of this is wrong for the compiler. It just disagrees with the convention, so any formatter run over these files produces churn.

The cause is probably that these files were written or last formatted under different settings from the rest of the tree. I want them brought in line once, in a single pass: names carry the `*` and `&`, continuations get a double indent, and lines wrap only where the wider limit requires it. Reformatting piecemeal as each function is touched would leave mixed styles side by side for a long time and spread whitespace noise across unrelated reviews. Doing it now, separately from any logic change, keeps the history readable.

The same convention applies beyond this file. The header's declarations for the constructor, `onLoginResponse`, `onSettingsChanged` and `storeCanceledLogins` have to be respaced to match their definitions, and so do the block of member pointers from `mEventFeedInterface` down to `mCacheLock`. The fake event feed used in tests needs the same treatment: its constructor parameter, `record`, `addItem`, `removeItemsBySourceName` and `updateItem`. Its empty constructor body collapses to `{}`, and its chained `registerObject` condition gets the double continuation indent. The account integration reader's helpers (`readString`, `readBool`, `knownParseFailure`, `readBoolGroup`, `fileIdentity`) and its constructor follow as well. Other sources in the project probably need a look for the same patterns.

The edge cases are about keeping this purely cosmetic. String literals, log messages passed to `qCritical` and `qDebug`, `Q_FUNC_INFO`, the `[[noreturn]]` attribute and the `::exit(1)` calls must come out byte-identical apart from surrounding whitespace. The joined `registerObject` line still passes both `ExportAllSlots` and `ExportAllSignals`. The `keys` list keeps the same five settings in the same order, with the trailing comma that keeps it laid out one entry group per row. In the `mQnCacheDir` expression and in `knownParseFailure`, I must not reorder operands while rewrapping.

Signal and slot connections matter too. Some connections may refer to these slots by name. The signatures only change in whitespace, so pointer-to-member connections are unaffected, and the normalized signatures used for exporting slots over the bus are unaffected as well. I still want to rebuild against the generated bus adaptor to confirm nothing depends on the spelling.

For testing, there is no new behaviour to pin down, so the existing daemon tests that drive the fake event feed should pass unchanged. The useful guard is a check that running the project's formatter over these files leaves them untouched. That keeps the convention from drifting back. The build should also produce no new warnings from the header and source declarations disagreeing.